When the station is stopped with SIGTERM and nothing reads its --json output, it never exits. The pipe fills, and at close it waits for a reader forever. A stopped station should still end, as an update ended by a held signal does, once the reader has taken nothing for the stall limit.

Today main always calls report.Close() before returning, and Close writes out everything told however long its reader takes. A station's progress alone can be more than the pipe holds, so with an unread stdout the writer thread sits in a write, Close waits on it, and the stopped station hangs. Flush already gives up after m_stallLimit without movement, but Close has no such bound. I don't want to weaken Close for every command. Instead I add a station-only close that tells the writer to finish. It returns false at once if nothing has been written since a Flush gave up, or after a stall limit with no progress. In that case main leaves with std::_Exit(code), since the stuck writer thread can't be joined.

The writer needs to mark that it has ended and notify, so the waiter can tell it finished from it stalling. The test plugs one unit, runs "station --json" with output unread, and waits until the unit received exactly the CLI update writes. It then sends SIGTERM and expects the process to end within 30s, far above the stall limit. It also checks that page 82 was committed, so the unit's update is not cut short by the early exit.